The dialogs layer has no way to ask the user for a single line of text, such as a name or a value, starting from a suggested default. Features that need that kind of prompt have nothing to call. They also cannot be tested with scripted answers. A small modal text prompt that can be cancelled is wanted.

Today the Dialogs interface covers message boxes and file choosers. Each hook is virtual with a harmless default, so a Dialogs that doesn't override it behaves as if cancelled (SaveFile returns an empty choice). There is no hook for free-text input. Callers would have to build their own Gtk::Dialog inline, which bypasses both the scripted test double and the shared RunDialog path. I'm adding a virtual InputText that takes a parent, caption, prompt and initial text and returns std::optional<std::string>. Returning nullopt on cancel keeps "cancelled" apart from "confirmed empty text", which a plain string can't do. The base version returns nullopt, matching how the other hooks treat a missing override as a cancel.

GtkDialogs implements it as a modal, non-resizable dialog with Cancel and OK buttons, and OK is the default response. The entry activates the default, so Enter confirms. Any response other than OK, including closing the window, counts as cancel. The header needs <optional>. ScriptedDialogs records each request as "caption: prompt [initial]" and pops queued answers, returning nullopt when the queue is empty. Tests should check the recorded request text, a queued answer coming back, an empty queue coming back as cancel, and an empty string being returned as an answer rather than as cancel.